The outpatient account statement breaks the consultations and exams section in the middle. When the line counter passes the page limit, the page ends after whichever exam line filled it. The remaining exams and the section's sub-total then land on the next page, cut off from the lines they add up. The statement should let that section run on to its sub-total before ending the page. The following page should then open with the statement header and go on to the ambulatory fees.

Today the consultations section of the outpatient statement checks the page after each exam line. The existing sheet test records this: from counter 11 after the column line, the hemogram, the glycaemia and 43 ECG lines reach 56, and the page breaks there. That leaves 2 ECG lines and the sub-total on page two. The cause is where the page check sits: inside the line loop instead of after the section closes. I want the section to look at the page only once its sub-total is printed. With 45 ECG lines the counter reaches 58 and the sub-total 59, and the page ends there. The next page starts with the header, then "TAXAS E SERVICOS AMBULATORIAIS".

I could instead look ahead and reserve room for the remaining rows before starting the section. But the rule I want is simply "finish the block, then check", which is easier to reason about. The cost is that a long section can overrun the nominal page length, and I accept that. The hospitalization statement is a separate matter. There, the open stay keeps a cost centre together down to its total, while the discharged stay still breaks after the line that fills the page. That probably needs its own look, so I won't generalise this change to it.

The sheet test has to change. Its name and comment say the page breaks after the filling line, so I'll rename it. It should expect all 45 ECG lines and "SUB-TOTAL:       452,02" on page one, with the fees heading only on page two. I'll also add a window-level test. It inserts 50 exams, prints through the op_S option to lpt2, and checks that no user message appears. Page one should have exactly one header, all 50 ECG lines and "SUB-TOTAL:       502,02", and no fees heading. Page two should have the header before the fees heading.